The controller now keeps filters in slots, with one of them selected, instead of a single stored filter path. The window test still seeds the old single-path setting. It should prepare slots and a selected slot, so that restoring the filter on launch is checked the way users now store it.

The window test writes "filterPath" = "Living room" into the captured settings, along with "filtering" = "1". It then expects the launched controller to restore that filter and play `aplay -D tavro` filtered. The main component now has a filter-sets panel of numbered slots, and the settings API deals in slot files and a selected slot. So the restore path probably reads the selected slot's file rather than filterPath. I still need to check how the restore code resolves the filter. If it does, the old key no longer drives what is installed, and the test would stop proving what it claims.

I'll seed Slot_0 with "Living room.xml" and Slot_1 with "Desk.xml", both files the make-filters script produces, and set SelectedSlot to "0". I keep filtering on. Filling a second slot does not make sure that the selection, and not simply the first filled slot, is being honored. The test still has to hear filtered output, and then hear it turn unfiltered after the key "0". I'll also update the header comment to say that slots, filter and switch are what get restored.